The tests that drive the search-results list "List1" in the directions (pellor) window only work while that list is a QListWidget. They look it up by that class and read it through item-based calls. The list is to become a general item view backed by a model. When it does, these tests should keep checking the same things: how many rows there are, which row is current, and what a row says. They should not break or need rewriting again.

Right now the place-opening tests find "List1" with findChild<QListWidget *>. They check list->count(), list->currentRow() and list->currentItem()->text(). The other tests and the shared clickRow helper take a QListWidget as well. Once List1 stops being a QListWidget, findChild returns null and each of these checks crashes or fails. That happens even though the behaviour being tested has not changed. Casting to some other concrete class would only tie the tests to the next implementation. I'd rather look the list up as a QAbstractItemView and read it through its model. That covers a QListWidget today and a QListView with its own model later. The support code gains reader helpers: rowCount, rowText, rowTexts and currentRow.

For the hit opened from a cross search, I replace currentItem()->text() with the text of the current row. If no row is current, the row is -1 and rowText gives an empty string instead of dereferencing a null item, so the test fails cleanly. The comparison of focusWidget() against the list still holds, because it only compares pointers. The tests should still pin down three things: the row count equals the corpus hits, the current row is the third one (index 2) after showPlace with row 3, and the current row's text matches hit.where. Other tests that find List1 also need switching, such as the pellor window tests, the write tests and the screenshot tool.